The analyzer marks opponents that may have collided with another player, the ball or a goal post, and skips them when ruling out player types. Today that marking is checked only in a few hand-built scenes. Nothing covers dense crowds, where every player has several close neighbours and the ball or a post may be nearby too. A wrong mark either discards good evidence or lets a collision-distorted movement rule out the true player type. I want it shown, over many crowded random scenes, that each opponent's mark agrees with checking every pair of objects one by one.

The existing test PlayersThatMayHaveCollidedAreNotChecked builds a few specific layouts and confirms that a player flagged as possibly colliding gets nothing in ruledOut. That shows a marked player is left alone. It does not show that the mark itself is right when many players crowd together, or when a crowd sits near a goal post. Those are the cases where any shortcut in finding neighbours, such as stopping at the first hit or pairing only certain players, could go wrong without anyone noticing.

I would rather not write more hand-made scenes. A seeded random generator gives many crowded layouts and stays repeatable, so I use std::mt19937 with a fixed seed. The reference answer is the plain exhaustive check: a left-side player is expected to be marked if the ball, any other player (teammate or opponent), or a post is within the threshold. That reference does not depend on how the analyzer finds its neighbours, so it stays valid if that code changes. The thresholds come from ServerParam: the sum of the radii plus 0.02 for the ball and for players, and a 2 m allowance around the post. I still need to confirm that this post allowance matches the rule the analyzer uses. I check all four posts by mirroring the player's position with fabs against one post at (pitchHalfLength − r, goalHalfWidth + r).

For the layout, every fifth round centres the crowd at (50, 8) so the post case actually happens. The other rounds centre it somewhere along the x axis. Players are spread over about ±3.75 m by ±2.5 m, and the ball over ±2.5 m. I feed each scene at cycles 0 and 1, because the analyzer probably needs two observations before it judges movement. The analyzer prints to stdout, so I capture that output to keep the test log quiet. SCOPED_TRACE on the round and the unum in the message make any failure easy to locate.

A random test can pass without testing much if nearly every player ends up marked, or nearly none. Across 300 rounds of 11 opponents, I require the count of marked players to fall strictly between 600 and 2700, so both answers are exercised. The new code needs cmath for pow and fabs, and random for the generator.